The test record for the external clock rate has a 1 MHz step, and its skew record a 100 ps step. Since values round to the step, tests cannot store realistic rates or skews that fall between those grains. The test records should allow whole-hertz rates and picosecond-level skews.

In the record builder, `TstClocRate` has `step = 1e6` and `TstClocSkew` has `step = 1e-10`. The step does two jobs: numbers round to it, and UP and DOWN move by it. A 1 MHz grain is far too coarse for a clock rate. Any command with a rate between two whole megahertz gets snapped, so the test records cannot model a real instrument setting. I will use a step of 1.0 for the rate, which means whole hertz, and 1e-12 for the skew. I will add a comment on the rate step saying it controls both rounding and the UP/DOWN increment, because that coupling is easy to forget. Keeping one step for both jobs is simpler than adding a separate increment to the record.

Because the step also drives UP and DOWN, the SCPI special-values test has to change. Starting from the default 10e6, "UP;RATE UP" now gives 10000002 and "DOWN" gives 10000001, and the query string ends with 10000001 instead of 11000000. MAX, MIN and DEF stay the same. UP at MAX should still be refused as out of range. Other tests that store fractional-megahertz rates or sub-100 ps skews probably also need checking.